CHECK DEST FUEL and CHECK RESERVE FUEL each appear only the first time fuel runs short. After that, a later shortage goes unreported, even if the crew fixed an entry at the gate and the fuel runs short again in flight. Each shortage should be reported again whenever it comes back. Separately, a reserve given in minutes should cost the same fuel whatever the wind, because it is flown as a hold.

Today `update` reads the route's ExtraFuel. It shows CHECK DEST FUEL when extra is at or below zero, and otherwise CHECK RESERVE FUEL when extra is at or below ReserveFuel, each guarded by a flag in `latest`. The flags are set here and never cleared here, so each message can fire once at most. I could clear them at takeoff, but that still hides a second shortage in the air. Instead I clear each flag when its own condition is no longer met: `destFuelWarned` when extra is above zero, and `reserveFuelWarned` when extra is above the reserve. Equality keeps the flag set, matching the `<=` tests. I read the reserve into a local once so the reset and the check use the same value. Because of the else-if, a fall straight past the reserve into a destination shortage shows only the destination message. The reserve message then follows on the next prediction if its flag was cleared.

The timed reserve becomes pure holding minutes, independent of wind. So I stop passing `inputs.alternate` into `routeInputs`. The route inputs probably lose that field, which needs a look. The tests should pin the message sequence over a gate-to-air flight. They should also check that a timed reserve and the default reserve's holding match the cruise table in every wind.